Today, when reductions are run on each piece, a piece's search keeps going after its root even when the root's reduced costs have fixed a large part of the piece. Those edges are never removed, and the piece is not reduced again with the search's tree. Users want an option to stop the search at that point, reduce the smaller piece again and search it again, while keeping every piece's optimum and bound correct.

In this option file, `general` declares the per-piece options. `pieces.reduce` is among them, and it runs the reduction loop on each piece before that piece's search. The restart logic sits in the piece search. That code asks `params.piecesRootRestart` for the share of a piece's edges that root fixing must reach before a restart. So the option has to be declared here, next to `pieces.reduce`, as a fraction limited by `Range{0, 1}`, with 0 meaning never. Its default comes from `initial.piecesRootRestart` and is printed through `text(...)`, as other fractional defaults probably are. The help text should say that it only applies together with pieces.reduce. It should also describe the behaviour: the search stops where the root's separation runs dry, the piece goes through the loop again starting from the search's tree, and it is then searched again.

Restarting whenever any edge is fixed would waste time. A share threshold is the more useful knob. The test sets the share to a tiny value, so any fixed edge triggers a restart, and it checks that with or without the restart each piece still reaches its optimum and reports the optimum as its bound.